The file layer's promise that "a file is a plain file" has gaps. Writing with "w", "a" or "r+" follows a symbolic link, and "w" truncates a file through a link or a second hard name, changing bytes the caller never named. The atomic replace reports every non-file as EISDIR, ignores a failed chmod, and gives no way to abandon a half-written replacement. Readers such as the help viewer carry their own open code to cap file size. Wanted: writes that never go through a link, accurate error codes, a size-limited read open, and a way to drop a replacement so the old file stays.

Today pl_fopen_text opens with O_NONBLOCK, fstats the descriptor and refuses anything but a regular file. That guards against a FIFO, but writing still follows links. A "w" open with O_TRUNC empties whatever a symlink points at, and it empties a file that has a second hard name too. "a" and "r+" also write through links. There are smaller faults as well. When fstat fails, the refusal code reads an uninitialised st. The fcntl that turns blocking back on is not checked. pl_fopen_replace reports a FIFO or device as EISDIR and ignores fchmod failing. The help reader keeps its own copy of the non-blocking, size-checked open.

I want to split opening by purpose. For reading I open O_RDONLY|O_NONBLOCK, fstat, refuse a folder with EISDIR and a FIFO, device or socket with EINVAL, refuse a size over max with EFBIG, then restore blocking and check that it worked. Writing is where the care goes. I stat first, following links, so a folder or device reached through a link is refused rather than quietly replaced. Then I open with O_NOFOLLOW. For "w" on the first attempt, ELOOP on a real link means I unlink the link and retry, and st_nlink > 1 means I close, unlink this name and retry. Only one retry is allowed, so a race cannot loop forever. "a" and "r+" refuse instead, with ELOOP or EMLINK. I drop O_TRUNC and call ftruncate only after the checks pass. O_NOFOLLOW together with O_TRUNC would still empty a hard-linked file before I could see st_nlink.

A file that passed the size check can keep growing. So the read cookie gets a read_left budget. When the budget is below the buffer size, I ask for one byte past it. Getting that byte means the file grew, and the read fails with EFBIG instead of looking like a clean end of file. PL_READ_ANY (~0ull) means no limit and is never decremented. The limit is counted before the CR stripping, on the raw bytes. pl_fopen_read exposes this with a text flag, and open_help becomes a single call to it.

To give up a replacement I need the cookie behind a FILE*. fopencookie provides no way to get it back, so I keep a small list of FILE*/cookie pairs for streams from pl_fopen_replace. pl_fclose_replace with keep = 0 marks the cookie failed, fcloses, and returns EOF. cookie_close removes the entry, so closing with plain fclose still works. The existing close path already skips fsync when failed is set, and it probably discards the temporary the same way a failed write does. I will confirm that the test's entry count holds.

pl_fopen_replace should refuse by kind, using the same refusal helper. A failed fchmod should remove the temporary and keep errno. A null or empty path gives ENOENT. pl_replacement_mode becomes internal, so any caller of it outside this file still needs a look.

Tests should cover these cases. A replace whose writes fail under RLIMIT_FSIZE, in both text and binary mode, must leave the old bytes and no temporary. An abandoned replace must return EOF and change nothing. "w" on a symlink must replace the link and leave its target untouched, and "w" on a hard-linked file must leave the other name intact. "a" must give ELOOP on a link and EMLINK on a hard-linked file. A FIFO must give EINVAL at once. A read open over max must give EFBIG, and a file that grows past max while open must fail the read.